The listening-animation gallery on the General page runs its live previews on a private timer. That timer does not care whether the user has turned animations off, and it cannot be driven in a test without real waiting. The previews should run on the window's shared animation ticker, at no more than 30 frames a second and only while the gallery is on screen. With animations off they should stand still at the moment they appeared, and they should resume when animations come back on. The gallery's tests should cover both behaviours against a virtual loop.

Today PillAnimationGalleryView keeps a QTimer, m_frameTimer, and isAnimating() reports whether that timer is active. It starts on show and stops on hide. The previews repaint from the injected now() clock. The reduced-motion setting never reaches it, and nothing ties it to the window's animation driver. The spinner and hover fade are moving onto Motion frames that find their ticker through Motion::of on the widget, so the gallery should follow the same pattern. I'll replace the timer with a Motion::Frames member. The header comment should say the previews redraw at most 30 times a second on the window's ticker, only while on screen, and stand still with animations off. I would rather not keep the QTimer and add an animations-off check next to it. That would leave a second clock outside the shared ticker, and its frame timing could not be advanced from a test.

The edge cases are a gallery shown with animations already off, and animations being turned back on while it is visible. The first should not start frames, and the tiles must keep painting the instant they came on screen, not a moving now(). The second must restart frames so the previews move again. Hiding must stop the frames, so the window's Motion stops ticking once nothing else asks. The .cpp still needs a look so that showEvent, hideEvent and the tiles' paint time all follow this. The test fixture needs a VirtualLoop and a Motion driven by it, provided to the gallery.

In the existing gallery test I'll provide animations to the gallery and assert that isTicking() is false after hide. A new test turns animations off, shows the gallery, and expects isAnimating() false. It then grabs tile 1, moves the clock 1.1 seconds, and expects an identical image. Next it switches animations back on and expects isAnimating() true and a grab that now differs from the still frame.